Every WM_PAINT draws every control in the window again, clipped to the invalid region. A small change, such as a count in a list row or a progress bar, costs a full repaint of the window. Painting should only draw the controls that meet the invalid area, and the result should look the same at any zoom ratio.

Today `Paint(HDC)` calls `m_pRoot->DoPaint(hDC, m_pRoot->GetPos())`. The root is therefore always handed its full rect, and every control under it draws. The DC clip hides the output, but the drawing work is still done. The fix is to let callers pass a dirty rect in skin coordinates, as an optional parameter defaulting to null. Null keeps the current full paint, which `RenderToBitmap` and painting to printers and memory DCs still rely on. The WM_PAINT handler passes `ps.rcPaint`. When `m_fZoom` is not 1.0 that rect is in device pixels, so I divide by the zoom and widen it by one on each side, so rounding never drops an edge control.

The rest of the project probably already skips controls whose position does not meet the paint rect passed to `DoPaint`. That needs a look. The test should change a label and a progress value at zoom 1.0 and 1.25, capture the window, force a whole repaint, and check that the two images match.